The zip and gzip readers inflate through zlib, and the zip reader goes further: it builds and tears down a fresh zlib inflate state for every deflated member, with storage from an allocator that each caller has to pass in. I want both readers on ISA-L's inflate instead, which is typically faster. One inflate state should come from the reader's memory pool and serve every member. The allocator argument should drop out of ZipOpen. Checks of each member's CRC and size against the directory, stored members, and the failure reporting should all behave as they do now.

Today the ZipReader carries a ZlibAllocator, a z_stream and an `inflating` flag. When a deflated member opens, OpenMember clears the z_stream, wires in the allocator's zalloc, zfree and opaque, and calls inflateInit2 with -15 for raw deflate. If that call fails it closes the current file and returns false. CloseMember calls inflateEnd whenever `inflating` is set. Feed fills the z_stream from the member's raw bytes read at `raw_at`, and InflateMember runs the shared InflateSome over it.

The shared inflate loop is moving to ISA-L's inflate_state, so this reader has to move with it. An ISA-L state is a plain struct with no allocation hooks, which leaves the allocator with nothing to do. I take one state from the pool in ZipOpen with NewInflateState, set up for raw deflate, and drop the allocator from ZipReader and from ZipOpen's signature.

I could allocate a new state for each member, which is close to what the zlib code does now, but the pool has no free. A new state per member would make the pool grow with the number of members. Restarting the one state with RestartInflate is cheap and cannot fail. That removes the inflateInit2 error path in OpenMember, the inflateEnd in CloseMember, and the `inflating` flag with it.

One trap is that RestartInflate keeps next_in and avail_in on purpose, because the gzip reader needs its already-buffered bytes to carry into the next member. In a zip archive each member's data is read separately from its own offset. Any bytes left in the input buffer after the previous member's stream ended belong to no one, so I zero avail_in right after the restart. Without that, the next member would decode stale bytes. Stored members don't touch the state at all. The CRC and size are still checked against the directory by the reader itself. Whether `crc` stays a zlib uLong, and whether zlib's crc32 is still linked here, still needs a look. Under the new loop, a member that stops producing output or consuming input, whether from truncation or a stuck decoder, is reported as kFailed rather than spinning. That lands in `failed` just as a zlib error did.

Several other pieces change alongside. Feed takes an inflate_state and casts to uint32_t. InflateMember writes next_out and avail_out as uint8_t and uint32_t. The header comment for ZipOpen should say the state comes from the pool. Every caller of ZipOpen and GzipOpen has to stop passing an allocator, and that probably leaves the ZlibAllocator plumbing unused elsewhere, which is worth checking. The comment block describing the reader belongs on ZipReader rather than on ArchiveFile, where it sits now, so I move it there and reword it for ISA-L.

Tests should cover an archive with several deflated members in a row, with a stored member between them, and check that each member's bytes come out intact. That shows the restart and the avail_in reset work, especially when a member's stream ends partway through a SOURCE_CHUNK. A truncated deflated member should fail while earlier bytes are kept. A CRC or size mismatch should still fail, and a zip64 member should still read. Pool growth should not scale with the member count. On the gzip side, concatenated members and zero padding should continue to work.